The lookup-scene tests leave global state behind. They point the shared lookup sources at fixture-owned buffers and never restore them, and the blackouts draw from a shared random sequence that is never reset. Each test should start from a known state and restore the stored assets when it finishes.

Right now SetUp calls core::frame_reset() and then points scenes::lookup_sources() at the fixture's map and texture buffers. Those buffers die with the fixture, but the global sources keep pointing into them. Any later test that uses the lookup scene would read freed memory or the wrong data. Also, the blackouts pull from the shared base random sequence. Whatever an earlier test consumed shifts what this test sees, so results depend on the order the tests run in. I'll reset the random state in SetUp by including base/random.h and calling base::random_reset(). I'll also add a TearDown that calls scenes::lookup_scene_reset(), so the sources go back to the stored assets.

Resetting in TearDown, rather than relying on the next fixture's SetUp, protects tests that never set the sources themselves. The core/timeline.h include looks unused here, so I'll drop it. A useful test would run a blackout case twice and check that both runs give identical output. A second check would confirm the sources point at assets again after teardown.